Writing the screenshot with `--screenshot` does not act like a shell redirection. A FIFO named as the target does not stay a FIFO for a reader to take the picture from, and a link to /dev/null does not lead to the device. An `.ico` or `.cur` name quietly yields a picture shrunk to at most 256 pixels a side. The picture should go wherever its name leads and leave nothing stray behind. A format that cannot keep the window's size should be refused with a clear error giving that size.

The screen-reader check also needs to cover these cases:
- A third run whose number of draws is beyond range.
- Announcements limited to what is still shown when the window is drawn.

Today `SaveScreenshot` draws the sample run into a `QBuffer` and saves it there in the requested format. It then hands the bytes to a `QSaveFile`, in a loop that keeps writing until the buffer is done or a write returns nothing, and finally commits. `QSaveFile` is built for atomic replacement: it writes a temporary file and renames it over the name on commit. That is the cause of the problem. A FIFO would probably be replaced by a regular file, and its reader would never get the picture. A link to /dev/null cannot be served by a temporary file renamed into place. A shell's `>` simply opens the name and writes through whatever it resolves to, and that is the behaviour I want.

So I'll drop `QSaveFile` and write through a plain open of the path with a small helper, `WriteWholeFile`. It takes the path and a byte span and returns an errno, and the error message becomes `std::strerror` of that errno. I keep the rule that the image is drawn in memory first, so the file's only errors are those of one plain write. The helper still has to loop over short writes, and it has to report the error that a size limit gives only on the following write; the old loop handled that, and I need to check the new one does too.

Icons and cursors are a separate problem: those writers hold at most 256 pixels a side and silently shrink the picture. Rather than keep a list of formats, I'll open the buffer read-write, save into it, seek back to the start and ask `QImageReader` for the size. If it differs from the window's size, I return an error naming the format, the width and height, and the quoted path. Any other writer that changes the picture's size is then caught without naming it.

While there, `SampleRun` should activate the form and wait for it to become the active window before drawing, with a 5-second bound. The text cursor is drawn only in the active window, and a busy machine can delay that. The expected notifications change too. The grid whose sixth number repeats the first no longer yields the draws message, since it is never seen, and a run with too many draws adds "Nombre de tirages illisible : hors des limites du PC". The script driving that test probably needs that third run added, which I still need to check.

The tests should pin these points down:
- An `.ico` name fails with status 1 and says the window's size of 607 x 455.
- A `.cur` name fails the same way.
- A reader on a FIFO gets the PNG signature bytes through `od`, and the FIFO is still a FIFO afterwards.
- Writing through a link to /dev/null succeeds, and /dev/null stays a character device.
- The temporary folder holds exactly the two names afterwards, with no leftover temporary files.